The matrix product behind the Kolmogorov distribution works only on pairs of doubles, which leaves most of the vector width unused on processors with 256-bit vectors. I want it to use the wider vectors where the processor has them and to keep the 128-bit route for other machines. Both must still give results identical to the bit, signed zeros included, with the textbook triple loop, because the distribution's values must not depend on the machine. Both routes must also stay testable on any machine.

MatMul now lives in the kolm source. It tiles C into 4×4 blocks, keeps sixteen running sums in 128-bit Pair registers and sums over k in increasing order. Rows and columns that do not fill a block are handled by a scalar dotProduct. Each sum starts at +0.0 and adds one product at a time, so it matches plain::mMultiply exactly. MatPow calls it on blocks from newBlock, which are sized m×m. The only way to go faster without giving up that equality is to widen the lanes, not to reorder the additions. I am moving the product into its own matrix_product header with two entry points. MatMul picks 256-bit vectors where the processor supports them. MatMulBaseline always uses 128-bit ones, so that path can still be checked on a machine with AVX.

The wider kernel probably wants working memory, for example to repack part of B. I would rather not allocate inside a routine that MatPow calls again and again. So the caller passes in scratch sized by productScratchSize(m). newBlock changes to take an element count instead of m, so the same helper can allocate that scratch. If the allocation fails, it must report failure the same way the existing blocks do, so kolm returns NaN. The kolm header drops its MatMul declaration, and the test needs the new include.

The test has to pin down bit equality for both routes against plain::mMultiply. ASSERT_EQ treats -0.0 and +0.0 as equal. A kernel that seeded its sums with the first product, instead of starting from +0.0, would pass that check while differing in sign. So I set A[0] to -0.0 and also compare signbit. I add m = 17 to the sizes, probably because it sits just past a multiple of eight and so leaves a partial block if the wider kernel tiles by eight. The sizes 1, 2, 3, 4, 5, 7, 8, 9, 13 and 193 still cover the other leftover rows and columns.